A table run written as CSV carries only the echoed input columns, the numbers and the error column. Users who ask for `--summary` with a table want each row's columns summary and statistics in the chosen language too, placed after the numbers and before the error. That way they can read the results without running each case alone.

Today Csv_row_writer::Begin writes each echoed and number column name and a comma, then Error_column and a newline. Write does the same for the field texts and ends with Write_csv_field for row.Error. Nothing lets the summary reach the CSV. I give the writer a summary_columns_ flag, set through Make_row_writer's new bool parameter, which defaults to false so existing callers keep today's output. When the flag is set, Begin adds each name from Summary_columns before the error column. Write adds each text from Summary_column_texts(row) the same way. I run those texts through Write_csv_field, not the raw Keep path the numbers use, because sentences probably contain commas or quotes.

The flag has to be set from the table request's Summary. It probably also has to reach Batch_options so the rows get their summary texts computed. That wiring still needs a look. A test should pin three things: the header order, with the summary names between the numbers and Error; field quoting when a sentence holds a comma; and unchanged output when the flag is false. It should also cover a row that has an error, since its summary texts may be empty.